There are two ways to invalidate background caches: one takes a skin record directly, and one takes a window handle and silently does nothing if the window has no record. Callers and tests should use the record-based form only, so that a missing record is not quietly ignored. This leaves one clear entry point.

Right now the HWND overload of InvalidateBackgroundCaches looks up the window's record through SkinRecordOfWindow. If no record exists, it returns without doing anything. Otherwise it forwards to the record overload, with an std::optional<bool> that defaults to std::nullopt and is read as false. This thin wrapper lets a caller pass a window that was never skinned and get no signal at all. The optional<bool> also just repeats the record overload's own default. I am removing the HWND overload from both the header and the implementation, which leaves the record-taking version as the only one.

Every caller of the HWND form has to switch over, and other call sites probably need a look too. In the container skin test, the form's record comes from SkinRecordAt(form_.recordNumber()) and is dereferenced directly. If that record were missing, the test would fail loudly instead of skipping the invalidation. The test's meaning does not change: after the background behind the list changes, the live GDI object count must still equal the baseline, and colouring must still work.